The page benchmarks do not yet measure how the page copes with large receive logs. We need figures covering several cases: a long TCP flood under the default log limits and with limits raised; switching to hex view and searching a large log; recording to a file; and selecting a connection that holds a huge log while a UDP storm runs. Limits, saving and searching can regress silently until these are measured.

The parts header already declares parts for startup, echo and file sending, and the runner keeps a name-to-function table and figure printers that read the values the parts record. I need six more parts declared there: the flood with default limits and its baseline with limits above it, hex and search, record page and its plain loop, and the select-during-UDP storm. Each one is registered under a short name such as "flood-limits" or "hex-search", and a new log-figures printer compares each part against its baseline. Examples are the resident peak at or below 400 MB, throughput at least 60 % of the unlimited run, a counted byte total equal to the sent total, and zero bad recorded bytes.

Several parts need a server page with a connected peer. That helper currently lives privately in the file-send part, so I'll move it into a shared header. The huge-log selection also has to change. The first page applies the settings' limits, so raising the limits before the page is created has no effect. I'll set them right after the peer connects instead. The UDP storm figure reuses that part's small-log first paint as its baseline.